Each frame passes over the lower half of its bins several times: once for magnitudes, then a copy into the spectrum history's spare row, then again for the increases over the previous frame. The magnitudes and their increases should come from one pass per frame, with bit-for-bit identical results, to cut that per-frame cost.

Today run_frame calls frame_abs over n/2 bins into st.spc_abs. Later push_change copies those half values into spc.next_abs() and calls frame_change_abs to write max(abs − p_abs, 0) into the change slot's refilled abs row. Those are three loops over the same bins, and the last two only reread what the first wrote. I'll replace frame_change_abs with a kernel that takes re, im and p_abs. It computes sqrt(re² + im²) once per bin, stores the result to both abs and abs_copy, and writes the clamped increase. Keeping the ternary means an equal magnitude still gives a positive zero.

The calls move into run_frame, with prev.abs_head(0) read through a const reference so the kept sums aren't dropped. push_change keeps set_diff, defer_increases and the sums. The header comment and hst_ring's comment need renaming too. A test should compare memcmp-exact against frame_magnitudes plus frame_changes. It should use n = 515 for a vector tail, check that the slot at n stays untouched, and check a positive zero where p_abs equals abs.